Today the first save into a data file runs a full structure check of the whole file before it writes. On a large file that first write stalls for a long time. Long reads such as a scrub or the index build can also hold up a commit that needs to grow the file.

What is wanted instead:
- Saves go ahead without that gate. Damage is found by the scrub's check of the whole file, and once found, every later write is refused.
- A long read never blocks a commit.
- A stored value that no longer opens, though its pages are sound, counts as damage like any other.
- There is a cheap way to tell whether a data file has changed since it was last looked at.

Now `DataFile::CheckStructureOnce` runs `CheckStructure` once per file. It caches the outcome under `check_mu_` and keys it by a `generation_` counter that `SetAside` bumps. The store calls it ahead of the first save, which is why the event-store test expects the first `SaveEvents` to come back with "structure check of …". This puts a walk over every page on the write path. The cache, the mutex and the generation bookkeeping exist only to make that bearable. I am removing `CheckStructureOnce` and those members, and leaving the whole-file check to `CheckStructure` as the scrub calls it. The store's own damaged flag then refuses writes from that point on. Any remaining callers of `CheckStructureOnce` in the stores need a look.

For the scrub to avoid re-checking a file that has not moved, it needs a cheap summary of the file. That is the new `State()`. It runs one read transaction to get the newest txid, copies `identity_` under `mu_`, and stats the path for size and mtime in nanoseconds. If the path is gone it fails with "<path> was deleted or moved". If device or inode differ from a known identity it fails with "<path> was replaced". When the identity is not known, the comparison is skipped rather than treated as a mismatch.

The stalls during long reads come from remapping: a commit that grows past the map has to wait for readers to leave. I considered growing the map more eagerly from inside the page store. Setting `InitialMapSize` to a fixed 8 GiB for every data file is simpler, since a file that grows within that range is never remapped. That has a knock-on effect in `DB::Grow`. Today small files grow to `datasz_` when it is at most `alloc`, so growth is measured against the map. With a large map up front, that rule would no longer track what the file needs. I am changing it to step to `MmapSize(size)` when that is within `alloc`, and otherwise to `size + alloc`. A failed `MmapSize` also falls back to `size + alloc`, and the result never drops below `size`.

A failed decrypt or parse of a stored value is damage to the file, not a transient fault. So I am adding `ErrSpoiledValue` and listing it in `IsDamage`, which lets the set-aside and restore paths treat it like a corrupted page. I am also updating the header comment to count four kinds of damage, including a read that meets a page that does not fit.

The event-store test should now show the following for each zeroed page:
- `CheckStructure` fails with the "structure check of" message and `ErrEventStoreDamaged`.
- `Damaged()` is true.
- Only after that is a save refused, with the bare message.
- Sound lists still read.

Tests for `State()` should cover an unchanged file, a write that moves the txid, and a file replaced at its path. `IsDamage` should also be tested on `ErrSpoiledValue`.